On Wayland outputs that are rotated or flipped, the screen saver's still picture of the desktop comes out wrong. It is shown sideways or mirrored, or it does not fill the screen, because the compositor's copy arrives as the panel lies. The saver should show each output exactly as the user saw it, upright and at the output's full device size.

Today `captureImage` only undoes `yInverted`, and the saver compares the capture buffer's size against `surface->size() * scale`. It ignores the output's wl_output_transform, which the `outputGeometry` callback currently throws away. On a turned output the screencopy buffer has the panel's orientation, so a 90° output gives a picture that is transposed relative to the surface. The zero-copy path also triggers whenever the sizes happen to match, even though the picture is turned. The fix starts by recording the transform on `Output` and copying it into each `Capture` when the capture is requested.

After that, `captureImage` undoes the transform in reverse order. It rotates first by `transform & 3` quarter turns, then applies the horizontal flip when bit 4 is set. It optionally scales smoothly to the requested size, because the surface's buffer size can differ (a fractional scale rounds up). The zero-copy check moves into the header next to it. It is allowed only when there is no inversion, the transform is normal and the size is exact.

Tests should cover all eight transforms, confirming that a known asymmetric image comes back upright. They should also check that the zero-copy predicate rejects every case except normal.